The Mimic widget builders duplicate small JSON helpers. This file has its own margin reader, and the expandable-area builder has an identical copy. The button builder also reads its horizontal padding straight from the general tools settings rather than from Mimic's own build settings. Consolidate these so that every Mimic builder reads margins and build settings the same way, and the copies cannot drift apart.

Today this file has a local ReadMargin in its anonymous namespace. It starts from a zero FMargin, looks up the key with TryGetField, and passes any value it finds to ParseMargin. The expandable-area builder has ReadAreaMargin, which is the same code under another name. ParseSButton gets its horizontal padding from FToolsSettings::GetSButtonHorizontalPadding and sets content padding only when that value is nonzero. I want one margin reader and one settings source that all the builders share. I plan to take the helper out of both anonymous namespaces and include MimicGenerator.h. That header probably declares a shared ReadMargin and FMimicBuildSettings, though I still need to confirm it does. The padding lookup becomes FMimicBuildSettings::GetButtonHorizontalPadding.

Behaviour must not change. A missing or unparseable key must still give a zero margin, and a padding of 0 must still leave the button's default content padding alone. The new settings getter has to return the value the old tools setting did, so I need to check how it is wired. Tests should cover two things: a margin key that is absent, well-formed or malformed, and a button built with zero and with nonzero padding.